The procedure list (PROCTL) should refuse a list that has lost its header block. Today, when the header block cannot be found, the header printing is skipped and the walk goes on as if the list were sound, producing a listing from a damaged list. I want that case reported as "PROCTL, ERRORS IN LIST", with nothing printed and no segment run. The same care is needed wherever the host's answer about a kept list position is checked. Several paths also need tests: tool listing through procedure entities and nested sub-lists, procedure redraw, stored-procedure reading, and take-over failures.

In list_walk the header block is located with FNDTYP(0, st). Only when that succeeds does it call PRTBLK and check the result. That check treats a negative status, or a nonzero status with a block type other than BT_HEADER, as "PROCTL, ERRORS IN LIST". Because the check sits inside the success branch, a list with no header block skips both the print and the check. The walk then continues to the procedure blocks as though nothing were wrong. A missing header is exactly the kind of damage the check exists to catch, so that path is backwards.

The fix I want is to keep the PRTBLK call conditional on finding the header, but run the error test in every case. A failing FNDTYP then leaves a nonzero status that reaches the same error message. I could add an else branch that raises the error separately. Sharing one test means a missing header and a bad header print fail the same way, with one message. I also want a comment beside it. The printer is always passed -1, meaning the tool path the list holds. A positive tool path id would make it read the procedures' records from that entity and stop keeping the list's place.

In PROCTL mode 2 the position is marked with lmark and the code gives up only on a negative answer. From the comment I am writing, the host answers 1 for a position it keeps, so zero must also be a failure. The test should therefore be answer < 1. A test also needs to force lmark to fail and confirm that GETPOS returns -1 with "GETPOS, CANNOT SET A MARKER". GETPOS probably needs the same kind of answer check, so I will look at it as well.

There is also a structural change. The small RAII wrapper that reads a stored tool path entity's (kind, id) pairs is local to this file. Other code now needs it, for example counting the words of a stored tool path with its sub-tool-paths. So it moves to a shared helper, and PROCT2 and proch1_ent switch to it. Behaviour there should not change.

The tests in this file should pin several behaviours down:
- MACSYS: with the view outside MACSYS, PROCHD reports once through the error routine ("internal: NOT IN MACSYS") and TOLTBL once as a message. No file is left.
- Missing header: after deleting the header block with ldelet, PROCTL(-1, 2) reports "internal: PROCTL, ERRORS IN LIST" and no "host: segrun" appears.
- Tool walk: a procedure whose movement lives in a procedure entity adds that entity's tool. A tool inside the sub-list of an inner procedure block is not reached. The count is 3 and the slot is released. An empty part file gives status -3.
- DSPROC: a procedure with a nested procedure block shows five blocks and returns to list level 1 with no "ERROR IN LIST".
- RDPINF: reading from the list gives medium 2 and type 28. A procedure held by the host for another tool path is read from its entity, with medium 1 and count 3, and the entity is closed afterwards. An unreadable id returns a negative status without ever calling the reader.

For updtcm, a successful take-over should set the procedure number from the block's item 33. A block whose item 35 is corrupted should stop with a negative status, report "PLFIND, INFINITE LOOP" and take nothing over. The machine-frame test should pass a real stored procedure id rather than -1 and expect status 0.